If a new plugin-list fill starts from a handler of the list's row signals while an earlier fill's rows are still being added, the old fill keeps pushing its pieces into the list and may finish it off. Rows end up duplicated or stale. Leftover pieces should stay with their superseded fill, and only the current fill should complete the list.

Right now takePieces loops with no condition. Each turn it takes a batch of rows from the fill under its mutex, hands them to the list, and stops only when the batch is empty or the clock says to yield. After the loop it marks the fill finished, once reading is done, and applies the chosen sort. Adding rows emits model signals such as rowsInserted. A handler of those signals can call TabPanel1_Change again, and that probably starts a new fill and replaces m_fill. The old loop never notices the swap. It keeps feeding old rows into the list the new fill owns, and then it can set finished and sort on a fill that no longer counts.

My fix is to loop only while fill still equals m_fill, and to skip the finishing step if it doesn't. I check at the top of each turn so that a swap made during the previous turn's insert is caught at once. Whatever pieces remain are left with the stale fill. The test should trigger a refill from inside rowsInserted and then check that the final rows match only the new fill's output.